The DXF export walks the whole entity list twice: once to collect names, then again in the header to measure the drawing's extents. On large drawings that second pass is wasted time. The extents should come out of the one walk, with the same result as today.

Today header() loops over m_drawing.object_list() on its own. For each drawable it takes shown_rect, which lays out a width-less multi-line text the way readers set its paragraphs. It skips any box whose corners fail dxf::finite_point and unions the rest. collect_names() already visits every object in the same list, so I fold the measuring into that loop. The result goes into member state, m_extents and m_has_extents, and header() then starts from those before it adds the trailing entities' extents. That needs shown_rect out of the anonymous namespace as dxf::shown_rect, declared in this header with a forward declaration of Qe_Rect. The exporter class also has to declare the two new members.

The finite check and the first-box-versus-union logic must stay exactly as they were. One thing still needs a look: collect_names has to run before header() every time, or the extents will be empty. A test should pin down that the exported extents are unchanged. It should cover a width-less multi-line text, an entity with a non-finite coordinate, a drawing with no drawables, and trailing entities.